When the host disconnects a client in the middle of that client's messages, events for the peer that were already taken in but not yet polled still come out of the host's Poll afterwards. Once the host lets a peer go, it should hear nothing more about it. Late events for a peer it has already dropped confuse game code and can act on stale ids.

In the transport's Disconnect, the peer's entry is dropped from ids_ and peers_. Then enet_peer_disconnect_later is called and the transport flushes, and the comment says ENet's own end event is not passed on. What stays behind is anything already sitting in events_ for that peer. Those are probably Received events that were pulled from ENet before the call, and a later Poll still hands them out. My fix is to erase every queued event whose peer matches, right there in Disconnect, with std::erase_if over events_. I could instead filter inside Poll by checking whether the peer is still in peers_. But that check would run on every poll, and it could misfire if an id were ever reused. Clearing the queue once, at the moment of letting go, is simpler. Messages from other peers must stay queued.

The test opens two clients and has client 0 send fifty messages, alternating reliable and unreliable. The host polls until it sees one Received from host_side[0], then disconnects it while more are likely still queued. Client 1 sends one reliable message. The test waits until client 0 sees one Disconnected and the host has received client 1's message. Then client 0 tries to send once more, the session runs a short while, and no host event may name host_side[0].